The coordination check dialog only looks at the chart's curves as they stand, pairing them by pick-up. It ignores the open study's paths, even when the study defines which devices sit upstream and downstream of each other. When a study has paths, the check should run along those paths instead. It should report which path each pair lies on and mark the failing pairs using the study's own lines. Without this, the verdicts on a study can pair devices that do not actually coordinate with each other.

Today TCheckDialog::runCheck and refresh both call checkChart on the chart's relay curves and fill a five-column table, and runCheck draws the overlay. Nothing in the dialog knows about a study. The library side is getting checkStudyRows, which turns checkStudy's lines into CheckRow values with a path field and labels taken from the study's devices. The dialog needs a way to reach the current study and a way to hand the failing pairs' lines back to whoever draws them. I'd rather not pull the study or the chart window's drawing into the dialog directly. So I'll pass a small pair of callbacks: one that returns the open study, possibly null, and one that shows the marks. TCheckTools holds the same bundle and passes it on when it creates the dialog.

runCheck and refresh should share one choice of rows, so I'll put that choice in a private checkRows. If the study exists and has paths, use checkStudyRows with settings.cti and forward its lines to showMarks. Otherwise, clear the marks by calling showMarks with an empty list and fall back to checkChart. Because the study is asked for at each call, a study that gains or loses paths switches mode on the next refresh. In study mode the pick-up overlay should be cleared instead of shown, since the study draws its own lines. A default-constructed source with empty functions must behave exactly as before, so every call checks the function first.

setStudySource only takes effect if it is called before the dialog first opens, because the dialog copies the source when it is constructed. I'll note that in the comment. Tests should cover the six-column heading and the "-" path for chart rows. They should also cover study rows ordered worst first with no-common-range rows last, and showMarks getting an empty list when the check falls back to the chart.